The "is this a dark look?" test, a window colour with lightness below 0.5, is written out separately in the push button and in the settings view's card painting. These copies can drift apart, so controls could disagree about whether the palette is dark. Every control should judge darkness the same way, in one shared place.

Right now the push button file keeps its own isDark helper in an anonymous namespace. It checks whether the palette's Window colour has lightnessF() below 0.5. fillColour uses it to choose a translucent primary fill in dark mode and white or light grey in light mode. paintEvent uses it for the bezel. The settings view has an inline copy of the same comparison for its card fill and edge. The logic is the same in both places, but nothing ties them together. A tweak to the threshold in one would quietly miss the other.

I'll declare isDark(const QPalette&) in the Look support namespace, next to accent and the system colours, and define it there. Then I'll delete the local helper and call Look::isDark in both files. A thin subclass of PushButton isn't worth it, because the card code isn't a button. The threshold has to stay at a lightness strictly below 0.5, so behaviour doesn't change and a palette at exactly 0.5 still counts as light. Other widgets probably repeat this check too and still need a look. A unit test should pin the boundary: a window colour just under mid-grey reads as dark, and one at or above it reads as light.